Drawing many short lines and small filled triangles with a one-pixel pen costs more than it should. Every line and every triangle works out how far the brush reaches past the clip rectangle, even when the answer is never used or is just the clip rectangle. These common thin-pen cases should skip that work and draw exactly the same pixels as before.

Right now `draw_line` calls `centres_reaching(image, pen.brush)` before it decides which path to take. The result only matters in the branch that rejects lines entirely outside the reach and hands the rest to `draw_clipped_line`. That branch runs when an endpoint is outside `image.clip`, or when a wide pen has a `BrushEdge::clip` brush. For a line that lies inside the clip and takes the byte walk, the rectangle is computed and then thrown away. I will move the call into that branch so it only runs when it is needed. Nothing else in the function uses `c`, so this changes no output.

`fill_triangle` uses the rectangle to bound `rowFirst` and the column range. When `one_pixel(pen)` holds, the brush has no extent beyond the centre pixel, so the centres that can reach the image are probably exactly `image.clip`. I want to use the clip rectangle directly in that case and keep `centres_reaching` for wider brushes. I still need to confirm that `centres_reaching` really returns the clip for a one-pixel brush; if it does not, this would shift what gets filled. Tests should check that one-pixel triangles crossing every clip edge fill the same pixels as before. They should also check that lines both inside and partly outside the clip, and wide clip-edge brushes, are unchanged.